Colours exist twice: the model packs 0x00BBGGRR as its Colour, and the framework names the same packing as its own TColor. Only the framework can turn a colour into a surface pixel or back. I want one colour type whose pixel conversion every room can use without going through the framework.

Today ToPixel and FromPixel live in vantrel::platform beside the cl* names, and TColor is a separate std::uint32_t alias. Code that holds a model Colour, such as the benchmark colouring coast segments from HeightToColour, has to call platform::ToPixel even though nothing framework-specific is involved. I am making TColor an alias of Colour and moving both conversions into the Colour header in namespace vantrel. There I write them with RedOf, GreenOf, BlueOf and PackColour, so the byte order is stated in one place. I move Point out of that header so it covers colour only; its new home and its users still need a look.

Every caller then drops the platform:: prefix. That includes this test's check that the erased indicator square is silver outside the disc. The argument is a QRgb, so argument-dependent lookup will not find FromPixel. The unqualified call probably resolves only because the test sits in, or uses, namespace vantrel, and I need to confirm that for each file I touch. FromPixel now passes p >> 16 and p >> 8 unmasked, so PackColour must mask each channel to a byte, or the alpha and higher bytes leak in; I need to check that. A test should pin the round trip FromPixel(ToPixel(c)) == c for the cl* colours. It should also check that ToPixel puts red in bits 16–23 with opaque alpha.